The RTF fuzz targets have two gaps. A target cannot add libFuzzer flags of its own on top of the shared defaults. One target needs a smaller input bound than libFuzzer's least of 4 KB, because each input is read, pasted and saved several times. Separately, when UndefinedBehaviorSanitizer reports a fault, a run started by hand carries on, so no input showing the fault is kept. The targets should stop on such a report and print a stack trace, as the test script already asks. A user's UBSAN_OPTIONS must still take precedence.

Today addDefaultFuzzerFlags builds a static vector. It takes argv[0], then the given flags, then the rest of the user's arguments, so user flags come last and win. addRtfFuzzerFlags passes only the two shared flags, the entropic threshold and -reload=0, and there is no place for a target's own. I will give both functions a second initializer_list parameter, defaulting to empty, and append it right after the shared flags. That way a target's flag overrides a shared one and the user still overrides both. The pointers in that list are stored in the static vector and outlive the call only because the string literals do. I will note in a comment that it is called once and that the arguments it leaves point into its own list.

A separate fixed list per target would repeat the shared flags. A varargs or vector parameter would be heavier than a second list. The default argument keeps existing callers, such as the other target's plain addRtfFuzzerFlags(argc, argv), unchanged. The engine target will then pass -max_len=2048.

For UBSan, the targets already return rtfSanitizerDefaults from __asan_default_options. A matching rtfUndefinedDefaults returning "print_stacktrace=1:halt_on_error=1", returned from each target's __ubsan_default_options, mirrors that. Every RTF target needs the hook added, probably more than the two I know of, so that still needs a look. Because default options are read before UBSAN_OPTIONS, the environment still wins. A check worth making is that a deliberate UB fault in a target stops the run and leaves a crash input, and that passing -max_len by hand overrides the target's value.